The hybrid engine calls trust whatever the caller passes. Creating an engine with an absurd dimension (a byte count, an overflowed number) only fails later, when allocating codes and rows. An IDF table holding NaN or infinity is loaded silently. A document batch whose lists disagree in length with each other or with the dimension is handed straight to the engine. These calls should refuse such input with a clear value error that reaches the caller, and they should leave the engine unchanged when they do.

Today create_hybrid_engine, load_hybrid_idf and add_hybrid_docs return void. Apart from checking the backend or whether an engine exists, they forward their arguments straight to HybridEngine. Nothing checks the dimension against a sane ceiling, the IDF scores for finiteness, or whether ids, passage_counts, gammas, doc_words and the flat embeddings agree. The method registrations just call through, so a caller's mistake shows up as an allocation failure or as corrupt state instead of as an error naming the bad argument.

I'll make all three return Status and have the registrations return it, so the error crosses into the binding. For dim I'll add a header constant, kMaxHybridDim at 2^16, because embedding models use a few hundred to a few thousand components. An oversized dim returns a value error before HybridEngine::create runs, so the existing engine stays. For the IDF table and the batch I'll call check_idf_table and check_document_batch from the shared quantized-input checks, because the crystalline wrappers need the same validation and shouldn't duplicate it. The batch check sums passage_counts with overflow guards and compares rows times dim with the embedding length. Each check runs before anything is moved into the engine, so a refusal loads nothing. The existing early returns still apply: a non-obx_dropin backend, or no engine for idf and docs, returns success and does nothing, as before.

The header comments need updating to describe the refusals. Tests should pin down several cases: a dim one above kMaxHybridDim is refused and leaves the old engine in place, while exactly kMaxHybridDim is accepted. A NaN or infinite IDF score is refused. Mismatched list lengths are refused, an embedding length off by one is refused, and passage counts whose sum overflows are refused.